Dropping or handing over several folders at once, or folders mixed with loose files, does not work as it should. Only a drop of exactly one folder is imported as a folder; anything else goes through the per-file path, where a folder is not read as a folder. Every folder in a drop should be imported in its place among the files, in the order given. The whole drop should go to List 1, and the "not added" count for a full list should be right across folders and files.

Today RunDropFlow checks `paths.size() == 1 && FolderExists(paths[0])`. In that case it switches to List 1, strips trailing slashes, calls ImportFolder and returns 0. It never learns how many of the folder's files a full list turned away, because ImportFolder returns nothing. In every other drop each path goes to AddAudioFile, so a folder among several paths is not imported as a folder. Once the list is full, the loop sets leftOut to everything remaining, `paths.size() - n`. That count takes in text files and folders that were never going to be listed.

I mark each path as a folder up front. If any path is a folder, the drop goes to List 1, as a single folder always has. Inside the one batch loop, a folder is imported where it stands, with its trailing slashes stripped, and its own left-out count is added to the total. A plain file is added only while the list has room. Once the list is full, a file counts as left out only if its extension is listable. For this, ImportFolder has to return the number of paths remaining when the list fills, and I drop sheet-covered audio before the loop so those files are not counted. The header and the caller that shows the message box probably need a look too.

The test should check three things. Folders and files keep their given order. The whole drop lands in List 1 even when List 2 was active. With room for only two more entries, a drop of two folders, a loose wav and a txt file reports 2 left out.